The file-size limit test proves the "no reported size" case by reading /dev/zero, an endless character device. That ties the test to a device node, which may be missing or handled differently where the tests run. The case that matters is an ordinary file that reports size 0 but yields text when read. The test should cover that case and still prove the limit holds.

Right now the second half of the test calls readWholeFileBytes on "/dev/zero" with a 1 MB limit. It expects FileTooLarge with the message "File larger than 1048576 bytes" and checks that filesUsed() does not record the path. That exercises the path where the size check cannot catch the file up front and the reader has to stop once the limit is reached. But it does so through a device, not a regular file. A device may not exist or behave the same everywhere the suite runs. Elsewhere a log target of "/dev/null" is probably being replaced with "" for a similar reason, so leaning on device nodes looks like something to drop.

I'll use "/proc/self/maps" instead. It is a regular file that stats as size 0 and whose text is produced as it is read. That is exactly the case the reader has to guard against. The test process's memory map is well over 100 bytes, so a limit of 100 is reliably exceeded. It also keeps the read tiny rather than pulling in a megabyte. The test should still pin the exact message text, now built from the path, and check that the refused file is not counted among the files used. I'll also rename the test so it speaks of files, not devices.